The text panels that show a donation list and the problems list are moving to a styled text control, so that a list of a million lines does not cost a layout of every line. The window tests' helpers are still written for the plain text control. They read colours, find points on characters and collect lines that way, so they no longer fit the panels they inspect. The program is also going to ask the user for text in a small prompt. Tests need to see that prompt's title and wording and answer it with chosen text. Otherwise such a dialog cannot be scripted.

The test helpers take a wxTextCtrl everywhere. coloursAt asks GetStyle for a wxTextAttr at a position and returns its text and background colours. pointOn turns column and row into a position with XYToPosition, then into a point with PositionToCoords, nudged by (2, 4). clickAt sends a left-button release to the control. WindowTest::lines and viewerText both deal in wxTextCtrl. Viewer::listText now hands back a wxStyledTextCtrl, and the panel colours each line by style number rather than by text attributes. So these helpers no longer type-check, and the way they read colours is wrong for the new control.

For colours, the honest reading is what the control draws. GetStyleAt gives the style byte at a position, and StyleGetForeground and StyleGetBackground give that style's colours, so coloursAt should return those. Positions are byte offsets into UTF-8 text now. The old "no style at" failure came from GetStyle returning false. Scintilla has no such signal, so I check 0 <= pos < GetLength() with EXPECT_GE and EXPECT_LT. A position past the text then fails loudly and does not quietly read some style. The plain style sets no colours of its own in the panel's table, so its colours probably come from the default style the panel configures. Checks of plain rows should still hold, but expectColours deserves a look. For points I use PointFromPosition in place of PositionToCoords and keep the (2, 4) nudge and XYToPosition. GetNumberOfLines and GetLineText exist on the styled control too, so lines keeps its body. The header needs wx/stc/stc.h, and its declarations and comments need the new type.

The other need is prompts. DialogScript::Enter records message dialogs and file dialogs, and answers come from a queue of functions. A text entry dialog has no getter for its prompt. The only place the wording lives is in the static text children it builds. So for a wxTextEntryDialog I set kind to "text" and gather the labels of its wxStaticText children, joined by newlines, into message. The caption comes from GetTitle as for other dialogs. SeenDialog's comments should list "text" as a kind. wxTextEntryDialog is not a message dialog, so it can sit between the message and file branches without either catching it first. A password entry dialog probably derives from it and would be treated the same way, which seems acceptable.

Answering follows the answerFile pattern: push a function that casts the dialog to wxTextEntryDialog, sets the value and returns wxID_OK. If the next dialog is something else, an EXPECT_NE records the failure and the function returns wxID_CANCEL, so the program is not left waiting on a dialog nobody closes. That needs wx/textdlg.h and wx/stattext.h.

Elsewhere the viewer tests change their local variable types, and the test that feeds bytes straight into a panel has to use the panel's new reading entry. Whether clickAt still reaches the panel's handler depends on what the panel binds on the styled control. I still need to check that the left-up binding moved with it.

Tests should pin down four things. Rows take their style's colours at known positions, including the end of a line. A click at pointOn lands on the intended row. A position past the text fails rather than passing. A scripted text answer arrives as typed, with the dialog recorded as kind "text" and the prompt's wording in message.